The all-types range benchmark doesn't measure what users get. The program keeps the computed figures of scratched races under the folder lock and reads them on the next range, but the benchmark recomputes from race records every run. Make it time the real path.

Today allTypesSeconds calls rangeFigures with only the ledger, the store and allYears(), so the defaulted RangeKeep keeps nothing. Every timed run re-reads the race records of every race with scratches. rangeFigures can now keep those per-course figures with the race file's stamp, and the program runs it that way. So the benchmark should pass RangeKeep{true, kStampSettledAfter} with an empty course list, as the program does. The first run then keeps the figures, and later runs read them back.

There is a catch in heavyStore. It writes the race files just before timing starts, and scratchedFigures keeps only when the stamp says the file is settled. Without a wait nothing would be kept until the files had settled, and every run before that would still go to the records. I'll make heavyStore sleep for kStampSettledAfter after keepStaleFigures. That matches a user's files, which are written long before a tally runs. The sleep is paid once, inside the static initializer, before any timing. This needs <thread>. The correctness side is probably best pinned by the range-figures test of kept scratched races, since the benchmark only checks that a result comes back.